Problems found while loading a character file are currently written straight to stderr, so they do not appear in the game's own log. They should show up there, highlighted as errors. Corrected out-of-range values should also be labelled as such, so that readers can tell them apart from other load problems.

Right now ReportProblem formats the path and the message with fprintf to stderr and adds its own trailing newline. When the game runs without a console, that output is probably lost, and it never reaches the engine log. The engine log in engine/core/log.h offers LogPrintRed and LogNewLine. Routing ReportProblem through those puts every report in the log in red. Since ReportProblem is the only reporting point, changing it also covers the other callers in the file, so I don't need to touch each call site. I drop the "\n" from the format and call LogNewLine after it, which is probably how the log expects lines to end.

In LoadCharacter, each entry in result.corrections is a clamped value, but the bare text doesn't say that. I prefix it with a Japanese note saying an out-of-range value was corrected, which matches the game's language. The encoding of the source file and of the log output both need a check so the prefix shows correctly. A test should load a character file with an out-of-range field and check that a red log line contains the path, the prefix and the correction text, and that it still returns 0.